Writing a rendered panel picture over an existing PNG can leave a truncated or broken file when the write fails partway, such as on a full disk or an interrupted run. The old picture is lost. The picture output should behave like the rest of the program's file output: a failed write leaves any file already at that name exactly as it was, and the error names the path with a readable system reason.

Today WritePng fills a png_image header and calls png_image_write_to_file on the destination path directly. libpng opens that name, truncates it and streams into it. A failure halfway leaves a partial PNG where the old one was. The reported message is just the path plus png.message, and the header is freed only on the error path. Other output in the project is moving to a shared writer, WriteFileAtomically in platform/FileWriter.h, which builds the new content under a scratch name and swaps it in. The picture should go through that same writer rather than get its own temp-and-rename code.

That writer takes a byte buffer, so I split the work in two. EncodePng turns the image into PNG bytes in memory with png_image_write_to_memory. The first call passes a null buffer to learn the size, and the second call writes into a vector resized to fit. Then I trim the vector to the size actually written. If either call fails, I copy header.message, free the header and return false. WritePng then calls EncodePng, puts the path in front of any encode error, and hands the bytes to WriteFileAtomically with default options. A write error is reported as the path plus SystemErrorText(error). EncodePng also goes into the header so callers or tests can get the bytes without touching disk.

Tests should check three things. First, EncodePng output decodes back to the same width, height and RGB data. Second, a failed WritePng into a directory that cannot be written reports the path and leaves an existing file byte-for-byte unchanged. Third, a successful write replaces the old content entirely.